The metadata store finds the Photos library only once, on its very first read. A library created, moved or restored after that is never seen until the app restarts. Within one export run, each read also sees the databases as they are at that moment, so a run can mix versions. The image listing is read on its own and may not match them either. And an SQLite error can name a temporary copy the user has never heard of. Each run should locate and read one consistent library, report errors by its real path, and be able to tell whether the library changed underneath it.

Today `openIfNeeded` calls `locateLibrary()` once, guarded by `opened_`, and stores the result in `package_`. After `release()` the `released_` flag makes the next read reopen the three databases through `openDatabases(*package_)`. It reopens at the same package path and never looks again. So the tray and the watcher pick up new contents of a library, but not a library that appears later or moves. A store that started without a library seems to keep its not-found failure for good. The search, library and leo connections sit in three `std::optional<LibraryDatabase>` members with a `schema_` probed on each opening. `features()`, `measures()` and the other reads each run their statements against whatever is committed at that moment, probably with no shared transaction, so one run can combine two versions of a database.

The fix is to treat a run as the unit of work. At the start of each run, locate the package again, open each database once, and hold one read transaction until `release()`. I am putting this in a separate view type that owns the package path, the three connections, the adapted schema and the identity of the files taken before opening. The store then holds a single `std::optional<LibraryView>` instead of its three connections, `schema_`, `package_` and `released_`. `opened_` now means only that this run's package has been looked for, whatever the outcome. `openIfNeeded` resets `view_` first, so a view from an earlier run never survives. When nothing is found, it also clears `needsFullDiskAccess_`, so a stale flag from an earlier run does not linger next to a not-found failure. I considered keeping `package_` and just re-running `locateLibrary()` after release, but that fixes only the moving library. It leaves reads unsnapshotted and gives the run no way to compare file identities before writing, which the new `libraryUnchanged()` override needs.

The image asset listing has the same problem from the platform side. `fetchImageAssetIdentifiers` currently opens Photos.sqlite afresh and reads identifiers and cloud GUIDs outside any run. That listing may disagree with the features and measures the run wrote. So the store takes an optional listing callback. It receives the listing read inside the run's transaction right after the library opens, and nothing once the run is over. The platform keeps a fallback that reads the library itself when no run has handed one over. The column-filtering query moves out of the platform, and `kLibraryPath` and friends become constants on the view, so the platform and the store agree on paths.

Errors need care. Reads may go through a private copy in the snapshot folder, so an SQLite error would name a temporary file the user cannot act on. A `told` wrapper around each read catches `SqliteError` and rethrows it via `retold`, naming the package's own database file. The header comment documents that the reads throw on a damaged page, an I/O error or a lock held too long. The SqliteError header comes in because the template wrapper lives in the header.

Other edge cases: an older library still needs its asset table adapted, now done once per view. `SnapshotFolder::removeAbandoned()` still runs before each opening. `opensNothing()` drives `needsFullDiskAccess_` as before. A `readPackage()` accessor exposes the located package to callers, probably the platform's fallback. The `LibraryStore` interface needs the new `libraryUnchanged()`, and the implementations or test doubles of it will need a look.

Tests should pin down several things. A library that appears or moves after one run is found by the next run. Writes to a database during a run do not change what that run reads. `libraryUnchanged()` turns false when a database file is replaced or written. The listing callback fires once per run and not after `release()`. A not-found run clears the full-disk-access flag. An SQLite error raised while reading a copy names the package's path.